Several install and build tests run shell commands with the current working directory of the test binary. The command helper probably keeps a command's output in the directory it runs in, so these calls write into wherever the tests start, usually the build tree. When tests run in parallel they can collide, and they leave stray files behind. Every command a test runs should get a directory of its own. The check for whether a program is on PATH should behave the same way and be shared by the test files that need it.

Right now the install tests hand "." to RunCommand in five places. One is the local helper that runs "command -v". The others are the two groff invocations in ManPagesRenderWithoutWarnings, and the root check and useradd call in UnprivilegedRun::SetUp. The ModBuild test's Generator() makes its own "command -v ninja" call in ".". My reading of RunCommand is that it captures output in files in the directory it is given, so a shared "." means concurrent tests can read or overwrite each other's captured output. That is probably what produces flaky results and clutter.

I want to stop passing "." anywhere. For the PATH check I'll move the helper out of this test file into the shared test header next to Staging, as an inline Available that creates a TempDirectory for each call. Generator() then becomes a call to Available("ninja") and stops duplicating the shell snippet. In the groff test I'll create one TempDirectory before the loop and use it for both commands on every page. Those runs are sequential within the test, so sharing one scratch directory is fine. The page paths are absolute, built from KEL_SOURCE_DIR, so changing the working directory doesn't affect what groff reads. UnprivilegedRun already owns a stage_, so SetUp can run its id and useradd commands in stage_.Path() rather than making another temporary directory. I need to check that stage_ is constructed before SetUp runs, which should hold for a member.

There is one edge case. Available now creates and removes a temporary directory on every call. That costs a little but keeps calls independent. Tests here should still skip cleanly when groff or setpriv is missing. I'll also check for any other "." callers in the test sources, since the same problem would apply to them.